When a report has TwoPass set, the first pass exists only to learn how many pages the report will have. That pass should draw nothing into the prepared pages: each first-pass page should hold only its version byte. It should still break pages exactly where the final pass will. The final pass should then print pages that are byte-for-byte what a single-pass build of the same report prints. This matters because totals such as page counts come from the first pass, and the final output must not change just because a report asks for two passes.

I want one build configuration that exercises everything a first pass could get wrong. That means a master data band that is both Stretched and Breaked, fed by note bodies long enough to split across pages. It needs a memo with the Suppress flag whose value repeats ("甲" twice), so the remembered previous value matters. It needs a line aligned with baBottom, which moves with the stretched band's height. It also needs a page footer printing [PAGE#], so page numbering is visible in the output. If the first pass leaks state into the second, that state is probably the suppressed value, the remainder of a split body, or the page counter. Any such leak shows up as a difference from the single-pass pages.

To watch the passes from outside, I hook OnEndBand. Inside it I ask the engine to evaluate FINALPASS, which tells me which pass is running. Then I record the current EMFPages count and the largest page stream size for that pass. Using only the public event and the script variable keeps the test independent of how the engine stores its pass state internally.

The assertions, in order:
- The single-pass build succeeds and runs past two pages, so page breaks and page numbers really matter.
- In the two-pass build, the page count seen during the first pass equals the single-pass count, so first-pass breaking matches.
- The largest first-pass stream is exactly 1, meaning the pages carry only their version byte and no objects were written.
- The largest final-pass stream is greater than 1, so the hook really observed content in the final pass.
- The final page count equals the single-pass count, and every page's Stream matches the single-pass stream, with the page number in the failure message.

I take the page count in the hook at the moment a band ends. That should still reach the final first-pass count, because the last band in the report ends on the last page. Byte equality is a strict test. I accept that, because "prints what one pass prints" is exactly the promise I want to hold. The fixture may need a look if stretched-band measurement turns out to depend on cached layout from an earlier pass. The memo height test, which expects heights to follow every change of text, width, font and flags, suggests that is a concern elsewhere.